The batch sizing for takes can divide the recorded cut time by a zero count of filed cuts when time is already recorded but no cut has been filed yet. The answer is only right by accident. A failed computation also records a sink in its outcome as if that were meaningful. Batch sizing should be well-defined from the start, and failure handling should be plainly documented.

Today `Driver::takeCount` checks `cutSeconds_ > 0` first and divides it by `cutsFiled_`. Only when no seconds are recorded does it fall back to 1 for `cutsFiled_ == 0`, and otherwise to `kMostTaken`. If seconds are recorded with nothing filed, the per-cut figure becomes a division by zero. Clamping the zero that the quotient by that infinity gives happens to give 1, but that relies on floating-point behaviour rather than intent. I'll test `cutsFiled_ == 0` first so "nothing known yet" always means one position. Next comes the rate-based count, then `kMostTaken`, which now carries a note that it covers cuts too quick for the clock to register. The final clamp to `room` and to at least 1 stays as it is. A test should pin down one position before any cut is filed, whatever the seconds, and the clamped count once the rate is known.

In `take`, the catch block records the exception and also copies `sink` into the outcome before breaking. The engine may be in any state after the throw. The later positions are filed uncomputed, and commits stop at the failed one. So the failed outcome's sink shouldn't be relied on, and I'll drop that assignment and write the comment out properly. I still need to check that nothing on the commit or failure path reads `o.sink` for a failed outcome.